The record reader's line cutter carries its own SIMD byte classifier, with an SSE2 path, a WebAssembly SIMD path and a scalar fallback, all hard-coded to one set of bytes: space, comma, brackets, the quote character and line feed. Other byte-scanning code in the project needs the same kind of "which of these bytes match" masks. Copying the intrinsics into each place means three platform paths to keep in sync every time. The classification should come from one shared, reusable facility. Cutting lines must behave exactly as it does now, including which bytes count as separators, quotes and line feeds.

Today `cutLine` looks at up to 64 bytes from `pos`, 16 at a time, and stops early once a line feed turns up. For each 16-byte chunk it calls a local `chunkMasks` helper that returns three 16-bit masks: separators (space, comma, '(' and ')'), apostrophes (`kQuote`) and line feeds. The loop shifts each mask by the chunk offset and ORs it into a 64-bit word. Then `std::countr_zero(feeds)` gives the line length. The helper has three branches. The SSE2 branch uses `_mm_movemask_epi8`. The wasm branch uses `wasm_i8x16_bitmask`. The scalar branch loops over `isSeparator`. Both SIMD branches catch both brackets with one trick: OR the byte with 1 and compare against ')'. That only works because '(' and ')' differ in their lowest bit.

The trouble is that none of this can be reused. The byte sets are fixed inside the function, and the platform includes and `#if` chains live in this reader. Any other scanner, such as line skipping during block planning, would need its own copy. I want one chunk type in a base header. It loads `kSize` bytes once and answers a compile-time query, `anyOf<bytes...>()`, with a bitmask that puts bit k on byte k. The reader then only states which bytes it cares about, and the intrinsics and their includes go away from this file.

I prefer a template over the byte list to a runtime set or a table. The set is known at compile time, so the chunk can expand it into one compare per byte and OR the results, which is as cheap as the hand-written version. Spelling out '(' and ')' as two compares gives up the lowest-bit trick, but it costs one extra compare and removes a subtle assumption that any caller would otherwise have to know about. Because the loop steps by `ByteChunk::kSize` and not a literal 16, the shift `<< at` stays correct as long as `kSize` divides 64 and the mask fits below bit `kSize`. I should check that the header's `kSize` and mask width fit those limits. This code probably expects them to be 16 and 32-bit.

Edge cases stay where they were. The scan still reads up to 64 bytes past `pos` without looking at `end`, so the existing guarantee of padding or a bounds check before this point has to still hold. Nothing about that should change. The separator set has to match `isSeparator` exactly, because other code in this file probably still uses it. If the two drift apart, the fast and slow paths would split lines differently. `kQuote` has to be usable as a template argument, which means a constexpr char. It already is a compile-time constant here, but I should confirm it's declared constexpr.

For tests, I want the shared chunk type checked on its own. Each queried byte should set the right bit at every position 0..kSize-1, bytes outside the set should never set bits, and high-bit bytes (negative chars) shouldn't cause false matches. For the reader, I want lines whose line feed falls in each 16-byte chunk and exactly on chunk boundaries, quotes and brackets next to separators, and lines longer than 64 bytes that need the slow path. Ideally the same tests run on the SSE2, wasm and scalar builds so all three give the same masks.